Two text files whose text ends at an end-of-file character, with more data stored behind that character, are reported as equal when their text matches, even if the data behind the character differs. The comparison then misses a real difference between the files. A pair whose text lines match should still be reported as differing when the bytes after the end-of-file character are not the same in both files. Pairs whose trailing bytes match, or that have no such trailing data, should stay equal.

When `ReadLine` stops at an end-of-file character and `fillBlock` says there is more data, it sets `PrematureEof`. It does not record where the character was, so nothing later can check what lies behind it. The line comparison then sees only the text up to that point, and two files that differ only in their trailing data look equal. I will record the character's file position as `EofCharAt` at the moment `ReadLine` stops: that is `FilePos + len`. `TextInput` probably needs that field with a default below zero, meaning "read to its end".

One option is to treat `PrematureEof` alone as a difference. That is wrong when both files carry identical trailing data. Another is to go on reading lines past the character, but that data is not meant to be text. So I will compare raw bytes. Each file's tail starts one byte past `EofCharAt`, clamped to the stream size, and a file read to its end has an empty tail. If the tail lengths differ, the files differ. If they match, I compare them in `kReadBlock` chunks, looping on short reads. A read that comes up short, because a file shrank since it was opened, also counts as a difference. If neither file has an end-of-file character, the function returns at once. A stream that is not open is an engine fault. The function moves both file positions, so the header comment must say so. Whoever calls it after the line comparison still needs a look, so that it runs only when the lines matched.

Tests should cover these cases:
- Equal text with different bytes after the character: differ.
- Equal tails: equal.
- One file with a tail and the other read to its end: differ.
- Tails of unequal length: differ.
- A character as the very last byte: equal, since its tail is empty.